Parts of the tree don't match the project's formatting rules. In this file the include block is out of alphabetical order, and the attribute-plus-initializer spacing on the shared trace object's definition differs from the formatter's output. Bring the file in line so a formatter check passes and future diffs stay clean.

This file includes font_cache.h, gdi_handles.h, window_registry.h and then the two vantor headers. The formatter sorts quoted includes within a block, so window_registry.h belongs after vantor/EnDecrypt.h. Reordering is only safe if none of these headers depends on another being included first. I still need to check that window_registry.h builds on its own. If it does, the move changes nothing at build time. The formatter also wants a space between the __attribute__((init_priority(101))) clause and the constructor argument list on g_SharedTrace.

I'm deliberately not touching the init_priority values or the order of the static objects. Those control construction order, so a formatting pass has no business changing them. Other files get the same treatment: wrapped macros, expanded one-line operator overloads, sorted test includes. There is no behaviour to test. The real checks are that the build still succeeds and that running the formatter in check mode over this file reports no differences.